In the policy test fixture, the step that feeds the policy's changes back into the panes (setting each pane's key-frames-only state, as the governor would) is written out twice. It should exist once and be shared, so that tests stay consistent and new tests can reuse it.

The fixture's turn helper calls policy.Turn(panes). It then loops over the returned changes and, for each pane whose id matches, copies change.keyFramesOnly onto the pane before returning the changes. The burst test's lambda in KeyFramesOfAllCamerasAtOnceAreABurstNotAnOverload repeats that same loop word for word. If the two copies drift apart, the tests would be simulating two different governors without anyone noticing.

I'll move the loop into a fixture member that takes the changes by value, applies them to panes and returns them. Both the turn helper and the lambda then simply return the result of passing policy.Turn(panes) through it. Taking the changes as a parameter, rather than calling Turn inside, leaves each caller free to prepare the panes however it needs to first. Behaviour should not change: same matching by id, same return value. Existing tests should still pass as they are, and they are enough to check this.